The command-line recorder can only write a video-only AVI of the X screen. Users want three things from the command line. First, optional sound recorded in step with the picture, from a named recording input, optionally mixed with a second input, at a chosen sample rate. Second, output to MP4 or Matroska chosen by the file name's extension. Third, a way to read the screen through the desktop's screen-sharing portal on Wayland desktops. Sound stays off by default. The options must be validated up front and documented in --help, so scripts and users get clear errors.

The option parser works in two ways today. A table of valued options maps each name to a setter that receives the option name, its value and the options struct. Flags such as --no-cursor and --list-compressors are handled by hand in parse_record_options. parse_number already takes bounds and reports violations, so new numeric options get range checks without extra code. The usage text promises a video-only AVI and lists only the picture options.

The main recording code now needs a sound flag, a rate, a source, a mix-with input and a screen choice from the options. Parsing them belongs here. I add the fields to RecordOptions with defaults that the tests pin down: sound off, 44100 Hz, "Mono Mix" as the source, and an empty mix-with. I put the valued sound options in the table. The bare --sound and --no-sound flags go next to --no-cursor, because they take no value.

I want each valued sound option to imply --sound. Someone who names a source or a rate clearly wants sound, and making them also type --sound would just be a trap. The order on the command line still matters, because options are applied left to right. So "--sound-rate 22050 --no-sound" ends up with sound off, which seems right. The rate is bounded from 8000 to 192000, which rejects nonsense like 100. An empty --sound-source is refused with its own message, since an empty name cannot select an input. --sound-mix-with accepts any text. An empty value there just means no second input, which matches the default.

For --screen, I validate against the same helper the GUI uses, screen_layer_choice_from_text from the shared screen-choice header. That keeps the accepted words (auto, x11, portal) defined in one place. The option fails early with a UsageError quoting the bad value. I store the text rather than the parsed enum, so the options struct stays independent of the platform type. The tool resolves it again later, so the main recording code still needs a look to confirm it calls the same helper. --screen does not touch sound, of course.

The help text has to change along with the options. The usage line now accepts .avi, .mp4 or .mkv. The description drops "video-only". It explains that the sound starts at the first frame and lasts as long as the video. It says the extension picks the container, and that MP4 means H.264, re-encoded unless the recording already is H.264. Each new option gets a line. The source line names the default "Mono Mix" (what the desktop plays) and "Default Microphone". The mix line gives an example. The --screen line explains that auto picks the portal when WAYLAND_DISPLAY is set. I should make sure those claims match what the recording and saving path actually does.

Tests should fix several things: the defaults; that --sound turns sound on and a later --no-sound turns it off; and that rate, source and mix-with set their fields and imply sound. Bad-argument cases should cover a rate below 8000 and an empty source, each with its "wants" message. The help test should check that every new option name appears. A bad --screen value would also be worth a case.